The test helper that builds synthetic AVI files takes a description struct whose name calls it a "spec". In a test suite that word reads like a test specification or a format standard, not like what it is: a description of how one generated file is laid out (frames, key flags, index kind, stream order, header values). Readers of the AVI reader, frame-rate and overlap tests have to look it up to know what it is. The description should get a name that says it describes a file's layout, used the same way in every test. Behaviour and file bytes must stay exactly as they are.

Today the test support header declares a struct named AviSpec next to AviFrame. It carries scale, rate and start, a length that falls back to the frame count when negative, width and height, the list of frames, a nested Index enum (None, Idx1, Idx1Absolute, OpenDml), and the flags alsoIdx1, superIndexEntries and audioFirst. BuildAvi takes one by const reference and writes a RIFF file from it, and StreamHeader reads scale, rate and start from it for both the vids and auds headers. Callers in several test files build one, usually in a local called spec, set fields and pass it to BuildAvi.

The trouble is the name. "Spec" says nothing about what is being specified, and in a tests directory it is easily read as "test spec". The struct describes the shape of a generated file, down to which index is written, whether the audio stream comes first so the video chunks are named 01dc, and how many super index entries repeat. I want to rename it AviLayout and call the usual local layout, so a line like layout.audioFirst = true reads as a statement about the file. I'm not changing any field names. They already say what they are, and keeping them means each call site changes in its type and variable name only.

I could add a type alias so the old name keeps compiling, and move callers over later. The struct only lives in test support, and I can change every user now, so an alias would just leave two names for one thing. I also don't want to rename the type and keep the spec variables. Half a rename leaves the confusion in the code people actually read. The overlap tests already use one and two as locals, and those stay, because they name the two parts of a video and not the struct.

The places I need to touch are the declaration and the BuildAvi prototype in the header, the builder's definition and StreamHeader, and the tests. That means the AVI file tests (SixFrames and every test that uses the Index values), the frame-rate and video-time test with its lambda that sets rate, scale, length and frames, and the overlap tests. Each has a using testing::AviSpec line to switch. I should still search the whole tree for any other use, including comments, because a leftover would fail the build or read as stale. Some lines get longer: the frames.push_back in SixFrames, the for over three Index values, and the ternary for length in BuildAvi. I'll let the formatter rewrap them rather than wrap them by hand. It may also realign a nearby trailing comment, like the one after ReadFrameRate on the folder path, and that is fine.

The edge cases are about behaviour staying identical. The default for length still means "use the frame count". The nested enum keeps its values, so AviLayout::Index::OpenDml means what AviSpec::Index::OpenDml meant. The bytes BuildAvi writes must not move by a single offset. Tests such as OpenDmlIndexWinsOverIdx1 and EntriesPointingOutsideTheFileCannotBeRead patch fixed offsets after FindFourcc, so any shift would show up there.

No new test is needed, since nothing observable changes. The existing suite is the check. Every index kind with and without audio first should still give the same six frames and the key frames 10, 10, 10, 13, 13, 15. RepeatedIndexesAreBounded should still read the second copy at frame 7, and EveryPrefixIsSafe should still run clean under the sanitizer build. If the whole suite compiles against the new name and passes unchanged, the rename is complete.